ZUSAM_ReadReport opens, measures and reads the report file inline with its own stream code and its own size check. Other places that need to read a whole file with a size cap would have to repeat the same steps. The wanted outcome is one shared, capped file read that the report reader uses. Reading a report should behave the same as now, including refusing missing or oversized files.

Today ZUSAM_ReadReport checks TOOL_FileExists and opens an ifstream in binary mode. It seeks to the end and takes the size from tellg. It rejects a negative size or one above kMaxReportBytes, then seeks back and reads everything into a ByteString before converting from Windows-1252. None of that is specific to reports except the cap, so I am moving it into the tool helpers as TOOL_ReadFile, next to TOOL_WriteFileSafely. The caller passes the limit. The output string is assigned only on success, so a failed read leaves it untouched. Because the helper takes a size_t limit, kMaxReportBytes becomes size_t. Inside the helper the streamoff is checked for negative first and then compared as uint64_t, so the cast cannot wrap.

The helper file needs <fstream>. The report file probably no longer does and should be looked at. Tests should pin down four cases. A missing file returns false. An empty file succeeds with empty content. A file exactly at the cap is accepted and one byte over is rejected. Report text still comes back converted to UTF-8.